When a drawing is added to a project with --add, a file name holding a comma, quote, backslash, line break or edge blank can be listed wrongly, so the project reader gets a different name back. Commas should work, and unlistable names should fail clearly, leaving the project unchanged.

The only failure add_to_project documents today is a project file that cannot be written. It probably writes the drawing's file name into the project as it is. The reader treats that line in several ways. A comma splits it, a backslash is taken as a folder separator, and leading or trailing blanks are dropped. Quotes and line breaks cannot come back either. So the project ends up naming a drawing that does not exist. I am adding project_entry, declared beside add_to_project, which turns a file name into its line. The name passes through as it is, or quoted when it holds a comma. Any name no line can give back throws ConvertError with the reason.

Checking before anything is written keeps the project as it was, and the comment on add_to_project should say so. I still need to look at how the project reader parses quotes, because the quoting has to match it exactly. Tests should round-trip a name with a comma through the reader. They should also check that each rejected form (quote, backslash, line break, leading blank, trailing blank) throws with its reason and leaves tavi.zpj byte-for-byte unchanged.